When the travelling-load panel is open and a load is entered into group 1 or group 2 before any group loads exist, the line, point and moment loads do not land where they should. A fresh load case starts its group boundaries at zero, so an empty group 1 appears to hold a negative number of rows and group 2 begins on row 0, the same row as the first ordinary load. Group loads need to start empty and stay apart from the ordinary loads. Separately, load assemblies made during a run should each get their own running number.

The group counters in LoadsState define where the travelling groups sit in the shared arrays. For trapl, group 1 runs from row -1 down to ntrapg1+1 and group 2 from ntrapg1 down to ntrapg2+1. plastl and pmoml follow the same layout with nplastg1/nplastg2 and pm1grp/pl2grp. All of these counters default to 0. With ntrapg1 at 0, the group 1 size of -1 minus ntrapg1 comes out as -1, not 0, and group 2's first row is 0, which is also ordinary row 0. The empty state has to be -1 for every group counter. Then group 1 holds no rows, group 2 starts at -1 directly under it, and the ordinary rows from 0 up stay separate. I'm fixing the defaults rather than adding an offset wherever the counters are read, because the comments already describe -1 as the top of group 1, so -1 is the natural empty value.

Any code that resets these counters when a load case is cleared or loaded probably writes 0 as well, so I need to look for every such reset and change it to -1. I also need to check any loop or count expression that quietly compensated for the 0 start.

Code that adds a load also needs to know which block the load goes into: the ordinary loads, or group 1 or 2 while the travelling-load panel is open. I'm adding a small Lastblock enum with vanlig, grupp1 and grupp2 so callers pass one of these instead of loose integers. Next to forbdjup I'm adding forbnr, which counts the load assemblies made so far, and I'm updating the comment to cover it. A test should add one load to group 2 while group 1 is empty and check that it goes to row -1 and that ordinary row 0 is left untouched. It should also check that the group counts of a fresh state come out as zero.